Only the walk through a folder and all its subfolders runs off the UI thread today. Listing a single folder is not done that way, so a large or slow folder probably stalls the window while it loads. Listing just the current folder should also run in the background, with pictures arriving in batches and cancelling working the same way. Picking another folder or changing picture types should drop any listing still under way.

Right now SubfolderScan runs ScanDisk::scanTree on its own std::thread. It posts each batch back with a queued QMetaObject::invokeMethod, tagged with a generation number. cancel() bumps the generation so batches already in the queue are dropped when they arrive, then sets the atomic flag and joins the worker. finished() is posted only when the walk completes, so it never fires after a cancel. It always goes down into every subfolder. I don't want a second class that copies this thread and generation logic just for a single folder. So I'll move the object into its own header and source as one scan that takes a reach: the folder alone, or every folder below it. This file then keeps only the ScanDisk functions and loses its QMetaObject include, while its header loses the QObject, thread and vector includes. How the folder-alone case avoids recursing still needs a look at what scanTree offers.

The rules to keep are the same for both reaches. start() cancels any running scan. Batches always come through the event loop, never inside start(), even when the folder is tiny. No batch and no finished() arrive once cancel() has returned. isRunning() is true from start() until finished(). The existing threaded test moves to the new class with the subfolder reach. A new test should check two pictures for the folder alone and three with a subfolder. It should also check that isRunning() is true and nothing has been found straight after start(). Because the main window will now list asynchronously, its tests have to wait until listing is over before checking the list.